When the order print grid builds its lines, it still turns each order's frequency detail into text even when that detail is an empty string, and most orders have no detail at all. That does needless work and storage for every line. Empty details should cost nothing, and what each line shows must not change.

In writeLine I take text(FreqDetail) and then trim it to decide whether the extra detail line is written. For a row being read, text() probably materialises the cell as text for the line, even when the cell holds nothing. Because most orders have an empty detail, that is wasted work on nearly every row. The row types already hide how a cell is read, so I give them a way to answer whether a cell is a text of no characters. ReadRow can tell this from the cell's UTF-8 bytes without building a string. SetRow always answers no and keeps its current path. When the answer is yes, writeLine uses a null QStringView. The trimmed view is empty in that case, exactly as it would be for an empty text, so the decision and the output stay the same.

Null details probably fail the utf8 check and fall back to text() as before. Blank and padded details are not empty, so they still go through TrimView. The grid test should therefore give orders a mix of details, cycling through null, empty, blank and " 饭后 ", and check that every record's lines still come out right.